When a layer's lines take the shorter road, the shapely lines kept for later checks come back as a numpy array. Every consumer then has to turn it into a list, and several finishes have to be joined with numpy's concatenate. A layer with a single held line is also made and united through the batched path, with part numbers and an axis. That is not how the unions row treats one line. The kept lines should be a plain list in their original order. A lone line's shape and union should match what the Python path makes for it.

Today SelfNodes keeps four parallel vectors between finishes: the lines, whether each waits for its union, a flat run of x and y, and the line index of each point. finish() turns the last two into numpy arrays and calls the line maker with an indices keyword, which gives a numpy array of shapes. When keep_lines is asked it pushes that array onto made_. It then picks the uniting rows by fancy indexing when not all of them unite, and hands the result to unions_of. That function reshapes it to a column and runs union_all along axis 1 under an all-raising errstate. If that fails, it calls tolist and unites line by line. made_lines joins the stored arrays with numpy.concatenate, and plain_intersection calls tolist on whatever it gets. So every route ends in a list anyway, after a round of numpy work that adds nothing.

The second issue is the single line. With one held line, the maker still gets part numbers, and the union still goes through the axis call. The unions row for one line probably builds it and unites it without either. I want the lines handed on to be the ones the conversion would make. I also want a lone line's union to be the same call the row makes. So a single held line is made from its points alone, and a single uniting line goes straight to union_all with one member and no axis.

I fold the four vectors into one vector of Held records: the line, its decoded points and its unite flag. add() can then move the decoded points in rather than copying them point by point. A new shapes_of builds the coordinate array in one pass over the records and returns a list, either of the one line or the tolist of the batch. unions_of filters the uniting shapes into a list. Only when more than one waits does it try the one call, whose column becomes a list of one-member lists instead of a reshape. Otherwise, or on failure, it unites them one at a time, so an error still surfaces at the line that fails. made_ becomes one list that each finish extends in place, created lazily, and made_lines returns it as it is. I do not keep the numpy array and convert at the end, because every consumer wants a list and the concatenate step exists only to undo the splitting.

Some edge cases need care. When nothing unites, the old code returned early. Now chosen is empty, unions_of returns an empty list, and the loop in finish skips every record. The loop now walks the held records with its own counter into the unions, and that stays in step only because unions_of appends in the same order it filters. A batch with several lines but only one uniting takes the direct path. The flag behaviour of the one call is unchanged for two or more lines.

Elsewhere, the header needs the Held struct, the new signatures and the single made_ Ref, and its comment should say made_lines is a list. plain_intersection can take made as its members directly and call tolist only on shapes it builds itself. The concatenate name can leave the names table, and the common_points comment should say list. A small one_member_list helper also tidies by_the_class and the fallback. Other users of made_lines still need a look for any that expect an array.

Tests should cover a layer with keep_lines and one line, checking that the made line equals what the conversion makes and that the nodes match the Python path. They should cover several lines with a mix of uniting and non-uniting ones, checking the nodes land on the right lines. A layer spanning more than one finish should give made lines in order as a list. A case that raises a floating-point flag should fall back to one union per line.